The table-driven tests for the address dialog spell each expected serial frame as a braced list of hex byte literals. A single row then runs to many lines, and the pattern for "nothing should be written" is clumsy. The messages column is a list, but a row only ever expects one message or none. Reading a row against the wire format, or a captured log, is harder than it needs to be. I want each expected frame written the way the protocol is usually read, as a short space-separated hex string. Each row should fit on one line and be easy to compare by eye, and the tests should check exactly what they check now.

Today the WriteAddressChecksBothBoxesAndThePair table holds a Bytes frame per row, with an empty one meaning nothing queued, and a QStringList of expected messages. The assertion picks between an empty vector and a one-element vector depending on row.frame.empty(). The read-address test spells out its ten-byte query inline as a vector of one Bytes. Clang-format breaks the longer rows across seven lines each. That makes the table hard to scan, and an "AA 00 00 07 ... D3" frame is hard to check against the protocol notes.

The power/address tests have the same problem. They are moving to a shared helper in the test support header, hexFrames, which takes a string_view such as "AA 00 00 07 ..." and returns the frames written: one Bytes parsed from the text, or an empty vector for "". That matches what writtenSince returns, so I can compare it straight with no ternary. It is better than keeping Bytes in the rows with a small wrapper, because the wrapper alone would not shorten the rows. The string form is what makes each row fit on one line.

So the frame column becomes a const char*, and the three accepted rows carry their frames as hex text: 01/02 ending D3, 5/06 ending CB, empty/empty ending D6. Every refused row carries "". The messages column is a list that never holds more than one entry, so it becomes a single QString message. An empty message maps to an empty QStringList, and any other to a one-element list. The repeated "It is not hex digi !" goes into a local constant, notHex, beside the existing range constant. The port-closed row takes "Com port is not on yet." directly. The row names "group 5 accepted" and "both empty delete" shorten to fit. SCOPED_TRACE still reports them, so nothing is lost in failure output.

There is one edge case in the parser. It steps three characters at a time and reads two, stopping when fewer than two characters remain. Frames must therefore be written with exactly one space between byte pairs and no leading space; otherwise bytes are silently misread. Every string I write follows that rule. I also have to keep each byte value exactly as it was, checksums included, since the point is a change of spelling and not of expectation. "" must still mean that no write happened at all, not one empty frame. The helper guarantees this by returning an empty vector when nothing parsed.

The read-address test drops its brace-initialised vector for hexFrames("AA 00 00 05 00 00 00 01 F8 58"). Its other checks stay as they are: the original boxes read "0a" and "b5", and the typed description text is kept. In the power/address file, where a row compares only the sweep's first query, the frames are trimmed to at most one before comparing. That file is handled separately, but the same helper serves both.

Nothing under test changes. The tests should pin down the same facts as before. Valid group/device pairs produce exactly one write-address frame. Non-hex input or an out-of-range pair produces no write, one specific message, and the box contents that follow. A closed port produces the port message and leaves the boxes alone. If every row still passes after the conversion, the spelling change is faithful. A deliberately altered byte in one string would confirm that the comparison really looks at the parsed frames.